When the window is inspected through HOARDLY_INSPECT on a scaled display (QT_SCALE_FACTOR or a HiDPI screen), the element boxes and hit-test points are in Qt's logical coordinates. A test's pointer, which moves in the X server's pixels, misses its targets. Both directions should agree with the X server's pixels.

Right now the inspection hooks on the native renderer hand out whatever Qt reports. `view.box` returns `m_native->box_on_screen(serial)` directly, and `view.element_at` feeds the incoming point straight into `mapFromGlobal`. Qt's global coordinates are device-independent, that is, divided by the scale factor. A test driving the X pointer works in physical pixels. So at any scale other than 1 the boxes are the wrong size and offset, and points sent in for hit-testing land on the wrong element.

I will multiply the box's top-left and size by `devicePixelRatioF()` on the way out. On the way in, I will divide the point by the same ratio before `mapFromGlobal`. I do the arithmetic in floating point through QRectF and QPointF and round only at the end, so fractional scales such as 1.5 don't build up truncation error. A missing box still returns nullopt. I will leave `ring` alone because it takes no coordinates. A test should run under a scale factor like 2 and check that a box's centre, fed back through `element_at`, returns the same element.